The player and the sequence tool accept the same session options: --station, --name, --afd, --ccd and --user-info. Each tool reads them with its own code, so the two can drift apart. The sequence tool is the weaker of the two. On any mistake it prints only its usage line and never says what was wrong. It also accepts --count through a loose number conversion with no upper limit. Both tools should read the shared options the same way, apply the same checks and defaults, and say exactly what is wrong with a command line.

ParsePlayOptions walks the arguments by hand. A small TakesValue list decides which names consume the next argument, and a local Number helper wraps std::from_chars with a range check. The station, name, AFD, CCD and user-info options are copied into SPlayOptions. The function also keeps a bNamed flag so that a missing --name falls back to the station id. The sequence tool's ParseOptions does nearly the same work for the same five options, but it returns std::nullopt on every failure. It also reads --count with platform::StrToLong and rejects only negatives and values with text left over. The shared part therefore exists twice, with different error behaviour, and nothing stops the copies from drifting further.

I want one shared description of the session options and one reader that walks the arguments against a table of entries. Each entry has a name, whether it takes a value, and a handler that returns an optional problem string. The tools differ only in their extra rows. Both SPlayOptions and the sequence tool's SOptions can inherit the five fields from a common base, so the shared table can bind to that base by reference. The checks that follow reading, "--station is needed" and the name defaulting to the station, move into a shared finishing step. Probably that step owns both, because the player no longer handles either itself. I could keep the hand-written loop and only share the field struct, but that leaves two places that decide which names take values, and that is exactly where the copies already differ.

The player's own options become table rows. The flags --stdout, --realtime, --json and --demo, plus -h and --help, share a small helper that sets a bool. --out still rejects an empty folder. --tracks keeps the 1 to 1000000 range and --read-size keeps the 1 to kMaxReadSize range, and their messages stay word for word. The lambdas capture options and bHelp by reference, which is fine because the table never outlives the call.

Help needs care. Today -h returns at once, so anything after it is ignored, while an error before it still wins. With a reader that stops at the first problem, I check bHelp before the problem: help is answered if it came before the problem. The demo station still has to be filled in before the shared finishing step, or --demo alone would fail with --station is needed. The --out/--stdout and --json/--stdout conflicts, and the demo output folder, stay after that step as they are.

In the sequence tool, ParseOptions returns either the options or the problem text. RunSequenceTool prints "ovradio-sequence: " followed by the problem, then a usage line built from the shared usage text plus " [--count N]", and still exits with 2. --count now goes through the shared decimal parser with a range of 0 to kMaxCount. Signs, blanks and huge values are rejected with a message, while 0 stays allowed. The sequence tool probably now also gains the name default, which changes its output when --name is absent.

Tests should cover several cases. For help: -h alone, -h after valid options, and -h after a bad --tracks value, which should give the tracks error. The demo station should still satisfy the station requirement. A missing --name should come out as the station id in both tools. The --tracks and --read-size messages should stay unchanged. On the sequence tool side, an unknown option and an out-of-range or negative --count should each print the specific problem line followed by the usage line. A trailing value option with no value should produce the reader's message; I still need to check that wording against what the player used to say.